Projects that hosts saved with release 1.0.0 have nothing that checks them today. If the state format or the VST3 wrapper drifts, old sessions could open with the wrong settings, or be written back in a different form, and no test would notice. I want saved states from earlier releases to restore through the built VST3 bundle and to save back unchanged. That keeps existing users' projects stable across updates.

The raw VST3 tests already load the built bundle through a Vst3Module and a RawHost, and they push bytes in and out with Vst3MemoryStream. The existing trailer test feeds in hand-made streams, though. It never checks real bytes stored by 1.0.0. The processor-level State test will read fixture files from LUMIVEX_FIXTURES, so the bundle test should read the same directory. That way both layers stay tied to one set of stored states, with no second copy. I'll list the folder's files matching "*state" rather than hard-code names, so new fixtures get covered automatically.

There are two kinds of fixture. A ".vst3state" file is what a host stored, trailer included (Bypass on). It has to come back from getState exactly as it went in. A bare processor ".state" block gains the framework's trailer when it is saved, so I only compare the leading bytes. Each file gets a fresh RawHost, so no state leaks from one file to the next. The setState assertion and the byte checks should name the file. The test should require kResultOk from both setState and getState, and then pin the byte equality or the prefix match as appropriate.